The simulated four-way interface answers every command at once, no matter how many bytes a real interface would have to exchange with the ESC's bootloader over its slow one-wire line. Flashing or reading an ESC through the simulator is therefore far faster than on hardware. Timeouts, progress display and pacing cannot be exercised realistically. The simulator should be able to delay each reply by the time the real ESC exchange takes at a chosen line speed. It should also count the bytes that crossed that line. Pacing stays off unless asked for.

Today the engine's Handle builds the reply and only adds a delay when a Late fault rule asks for one. The output's DelayMs is otherwise zero, so nothing reflects the cost of talking to the ESC. I want an optional ESC line speed on the engine, set with SetEscLineBaudrate. When it is above zero, each successful command adds the time its bootloader exchange would take: bytes times 10 bits, over the baud rate. A running count of those bytes is kept and exposed through EscLineBytes.

The byte counts come per command from the frames the bootloader protocol uses. Those are the set-address frame with its ACK, the command with its CRC, the data with its CRC trailer, and the sign-on wake-up and boot information. Commands handled inside the interface itself, such as the interface version query, cost nothing. For reads, the data size is what the reply carries, not the request's length byte. That way a read of 0x10 bytes counts 16 data bytes rather than 256. For writes and verifies it is the request's data.

Only replies with an Ok status are paced. A write refused for its address, or a sign-on to a missing channel, must add no delay and no bytes. DelayMs becomes a double so fractional milliseconds survive, and the Late fault's value is cast to match. The test should first check that pacing is off by default. Then, at 19200 baud, it should pin the exact delay of each command kind, including the refused and missing-channel cases at zero. Last, it should check that the byte total matches the sum.